The update check works only in the Qt window. The terminal front end never asks whether a newer version exists, because the only HTTP client is tied to Qt's network stack and event loop. Both front ends should run the same update check through one HTTP client, and its answer should reach the controller on the thread that owns it. The terminal should also get a way to turn the check off.

Right now QtHttpClient implements HttpClient by creating an HttpGet parented to an owned QObject. Destroying the client destroys that parent, which aborts pending exchanges, so no answer arrives afterwards. It also tracks largestHeld. Everything depends on Qt networking, so the tty binary, which runs its own poll loop, has no client. I don't want a second client written against the terminal loop. Instead I'll use one CurlHttpClient that both front ends share. It takes a function that delivers each answer onto the caller's loop. On the Qt side, that function is a free postToQtLoop that queues the call on QCoreApplication with a queued invokeMethod. If there is no application instance, the call is dropped. On the tty side, calls go through a call queue whose descriptor poll() watches next to stdin and the signal pipe. A negative descriptor is skipped, so a missing pipe only narrows the wait.

The header then loses the QtHttpClient class along with its http_get.h and memory includes, and its top comment should describe the post. createApp builds a CurlHttpClient with postToQtLoop. The services header comment should say the GET is the curl client in both front ends. The tty gets a --no-update-check option and passes the call queue into bootGame. The existing Qt test becomes a test of the curl client over the Qt loop. It should check two things: a client destroyed with a request pending never answers, and the control client's refusal from the closed local port arrives on qApp's thread.